The command-line formatter reaches into the document's public members. It forces both modified flags on, calls WriteModified, and then reads the flags back to decide the exit code. The document is moving to encapsulated state: book and template lists behind accessors, and modified state that only stored edits change. The formatter and the emptied-file check have to work through the document's public interface. They must still rewrite both files unconditionally and report failure when either write fails.

Today Format sets m_bBooksModified and m_bTemplatesModified to true so that WriteModified writes both files. WriteModified discards the results of WriteLoreFile and WriteTemplateFile, so Format infers success from which flags the writers left set. EmptiedFile reads m_arrBooks and m_arrTemplates directly. With the document now exposing GetBooks/GetTemplates and tracking modification through IsModified/MarkSaved, poking the flags from outside is no longer possible. It also dresses up a forced write as an edit. The cleaner route is to let the document say "write everything" and hand back whether that worked. WriteAll, over a shared WriteFiles that reports success, does exactly that. I prefer this to re-marking the data dirty through some edit path.

A FileError thrown from the writers still lands in ui.Add. In that case written stays false and Format returns kExitFailed, as it did before when a flag stayed set. WriteFiles has to attempt the template file even after the lore write fails, so both writes must run before their results are combined. EmptiedFile only switches to the accessors. A test should check that formatting unchanged data rewrites both files and exits kExitOk. It should also check that a failing write on either file yields kExitFailed.